Each fault-walk test (register, Quenlo, Tressik) repeats the same per-step routine. It resets the installation, runs the program with the injected fault, expects a normal exit, snapshots the tree and checks every file is old-or-new. These copies can drift apart. The walks should share one definition of a step, so all of them check the same invariant the same way.

In the register walk, the lambda passed to WalkFaults calls w.Reset() and w.Run(ombrane, args, at), then expects exit code 0. It takes a snapshot of w.root and calls ExpectOldOrNew with "/tmp/Dummy.sys" ignored. After that it uses the snapshot to work out whether the register is new. The Quenlo and Tressik walks have the same sequence. Tressik splits it around reading the mail server's messages, but the server mark is only a message count, so running the snapshot check earlier should probably be fine. I'll put the sequence into a FaultWalk member, Step. It returns the RunResult and fills an out-parameter Snapshot, because every caller goes on to inspect `now` itself.

A free function or a test macro would also work. A member fits better, since it needs w.root and Reset and keeps the knowledge of the installation in one place. The ignore list stays a parameter, because each walk leaves a different result file behind. EXPECT_EQ has to stay non-fatal, so a failing step is still reported and the walk goes on. The existing walks passing unchanged is the test.